The desktop system tests for focus, dialogs, the zoom band and the plot toolbar spell out their own "long" timeout as `5000 * kSlowdown` in many waits. Right beside them, other waits in the same tests use the shared long timeout, `kLong`. That leaves two ideas of "wait long enough" in the suite. Anyone tuning timeouts for a slow machine or CI runner has to hunt down scattered literals and may miss some. Every wait that means "give it the usual long time" should use the single shared long timeout. Waits that are meant to be short should stay short.

In these focus tests, a lot of waits pass `5000 * kSlowdown` as the limit. Examples are waiting for a dialog to be gone after Cancel, for `FocusWindow()` and `ActiveWindow()` to settle on the Settings dialog, for `HasTheKeys(other)` or `HasTheKeys(console)`, and for the key-pane ink to appear or clear around Caps Lock. Other waits in the same functions already use `kLong`: `WaitForFile(answered, nullptr, kLong)`, `ide.WaitExit(kLong)`, and the `ClientRect(frame) == whole` check. So one test body mixes two spellings for what is plainly the same intent. It reads as if the literal was meant to differ from `kLong`, when it is probably just the same long limit written out before the constant was habitually used.

The cost is maintenance. If the long wait ever needs stretching for a slower display server, changing `kLong` would leave every hand-written `5000 * kSlowdown` behind. I'd rather have one knob. I am not asserting that `kLong` is numerically equal to `5000 * kSlowdown`. I should check its definition before relying on that. Either way, these waits poll for a condition and return as soon as it holds, so a somewhat different ceiling only matters when something is actually broken.

The fix is to replace each literal long wait with `kLong`, and not to introduce yet another named constant. `kLong` already exists and is already used next to these calls, so adding a new name would just recreate the split. The same pattern shows up in the desktop tests and the plot toolbar test, so those get the same treatment for consistency across the suite. That covers the zoom-band and Alt+Tab waits, the `WaitForNoWindow` calls for Save As, Open and About, and the toolbar-differences wait.

Not every timeout is a "long" one. In the plot toolbar test, the tip must go "At once, not when its time is up", and it waits with `1000 * kSlowdown`. That short limit is the point of the assertion, so it stays. The `10` passed to `Xdo` for `windowsize`, `windowmove` and similar calls is a different argument, not one of these condition waits, so I leave it alone too. One `WaitFor` in the window-menu test ignores its result. It only lets the narrower width land before the resize back. Switching it to `kLong` keeps it a best-effort pause, and the assertion that follows still uses `kLong`.

I should also look through the rest of the system test files for any remaining `5000 * kSlowdown` that means the same thing. A partial sweep would leave the inconsistency in place. While doing that, I should not sweep up deliberately short waits like the 1000 ms one.

No new test is needed, because this changes test timing, not product behaviour. What must hold is that each assertion still checks the same condition with the same failure message. The dialog-click screenshot-and-diagnose path, the "active" window messages and the dark-pixel counts stay exactly as they are. Only the ceiling on how long each wait polls changes, and it now comes from the one shared constant.